After every execution of a query with parameters, each typed parameter saves its current value as its old value. Today that happens through a loop in the query's execute path that reaches into the parameter area's variables and calls an out-of-line per-variable save. Saving every parameter on every execution is a hot path. It should cost as little as possible, and the area itself should own the job.

Right now DoExecQuery walks m_params->m_vars itself. For every variable whose m_typed is set, it calls TFIBXSQLVAR::SaveOldValue, which is defined out of line in this file. That save copies the sqltype, scale, subtype, length, indicator, data bytes, blob stream and wide-text flag into m_saved and marks it pending. It runs for every parameter on every execution, so the call overhead is paid once per parameter per execution. The loop also duplicates knowledge of the area's internals in the query. I'll move the body of SaveOldValue into the header as an inline definition next to IsNull, keeping the existing same-size fast path for the data copy. I'll also give TFIBXSQLDA a SaveOldValues method that iterates m_count vars and skips untyped ones, exactly as the query's loop did, so behaviour stays the same.

The query then calls m_params->SaveOldValues() when it executed with params. A test should pin down that untyped parameters keep their previous saved state. After execution, each typed parameter's old value should match what was sent, including null and a changed buffer size. Running twice with same-sized values should refresh the saved bytes.